The CHIP-8 session tests and their shared helper header use a bare `spec` for every `RunSpec` value: locals, the builder that returns one, and the parameters of `configuration_json`, `controls_json`, `prepare` and `make_session`. The name is generic and says nothing about what is being specified, which makes these tests harder to read. The tests should name these values consistently and descriptively so it is obvious they are run specifications. Behaviour, test coverage and every emitted output must stay exactly as they are.

Today each test builds a `testing::RunSpec` (or plain `RunSpec`) in a local called `spec`, in some tests sets its `observation` fields through a reference or directly, and passes it to `make_session`. The helpers take it as `const RunSpec& spec` and read `rom`, `run_id`, `quirks`, `cycles_per_frame`, `frame_limit`, `step_limit`, `schedule` and `observation` from it. Nothing is broken. The problem is only the name: `spec` is vague, and it probably risks confusion or shadowing wherever another "spec" is in scope, for example a lint check against generic names or shadowed declarations. That is my guess, not something I have confirmed.

The fix is a mechanical rename to `run_spec`. It matches the type name and needs no other change to test structure. I am renaming rather than restructuring the tests or adding a type alias, because the aim is readability and it must not touch behaviour. I will rename the helper parameters along with every caller so the whole suite reads the same. That covers the capability delivery tests, the session evidence tests including `evidence_rich_run`, and the execute-outcome tests. Other test files may also use `spec` and still need checking. Inside `FrameArtifactsInBothCaptureModes` and `LaterScheduleEntryForTheSameKeyAndFrameWins`, the rename sits inside a loop body and is still scoped per iteration. The reference `o` bound to `run_spec.observation` keeps the same meaning. Designated-initializer continuation lines keep their current indentation, though formatting may want a pass.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing assertion passes exactly as before. That includes the emission order, frame artifacts, cycle counts and schedule results.